The settings window lets users tune the date format, units, video flip, time zone, event thresholds and privacy zones. It has no control for the gap that splits recordings into separate trips. That gap is already stored as a preference in seconds, but the only way to change it is to edit the stored value by hand. Users whose stops are longer or shorter than the default get trips merged or split wrongly. The window should offer the gap in whole minutes, show the current value when it opens, and save it on OK.

Today the dialog builds its threshold controls in prepareThresholds, sets their labels in applyTexts, fills them from stored values in loadSelection, and writes them back in btnOK through Preferences. The trip gap has no control, even though a Preferences::TripGap key exists and TripBuilder::storedGapSeconds() reads it in seconds. I'm adding a spin box, spinTripGap, next to the event thresholds, with its label labelTripGap, so it follows the same load and save path.

The main choice is the unit. Seconds are too fine for a user. Minutes are what people think in when they decide a stop ends a trip. I'm using an integer QSpinBox with a range of 1 to 120 minutes. On load I convert with (seconds + 30) / 60 so the stored value rounds to the nearest minute rather than truncating. Anything outside 1–120, such as a hand-edited or very large stored value, is clamped by the box. That means opening and confirming the dialog rewrites the stored value to the clamped, whole-minute figure. This is acceptable, and a comment should say so. On OK I store value() * 60 through setIntValue. I read the current value through TripBuilder instead of calling Preferences directly, so the dialog sees the same default the trip logic uses.

Other changes: the label needs a "gui_trip_gap" entry in the text tables, the .ui form needs the two widgets, and the header comment should mention the trip gap. The existing dialog test should set the box to 12 and check that the stored TripGap is 720. That covers both the minute-to-second conversion and the save path. It would also be worth checking that rounding on load behaves for a value such as 90 seconds.